A device record currently does the serial work itself. It holds the raw descriptor, the saved terminal options, the unsent output and the watch that wakes idle windows. Handing it a new descriptor simply overwrites the old one, so an open port can be lost without being closed. Its tests also need a real file opened just to have a descriptor. The record should own its open port as a single object that is always closed before it is replaced or dropped. Port behaviour should be replaceable, so a record can be tested with a fake port. Windows sharing a device still share one port.

Today Device keeps portHandle_ and a termios options_ block. It also keeps pendingOutput_, a list of wakers and a ReadWatch. setPortHandle just stores whatever int it gets. releasePort does everything in one place: it stops the watch, drops unsent bytes with a stderr note, restores the options, closes, clears the handle and wakes the waiters. SerialController::openPort does the open() call, and configure() does tcgetattr, PortOptions::apply, tcsetattr and the ExactSpeed fallback, all against the record's descriptor and options. readPort reads the descriptor directly and sorts would-block errors from real ones. The record ends up as a mix of bookkeeping and POSIX I/O. The weak spot is setPortHandle: called while a port is open, it drops that descriptor without closing it.

I want the record to hold a std::unique_ptr<Port>, and the port to own the descriptor, saved options, queued output and wakers. setPort will call releasePort first and then take the new port, so replacing can never drop one open. releasePort moves port_ out before calling close(). That way, whoever the close wakes finds the record already without a port, which is the ordering the old code got by clearing portHandle_ before wakeAll. getPortHandle and getOptions become thin forwards that answer -1 and nullptr when no port is open. addWaker forwards to the port, or wakes at once when there is none, as before. removeWaker forwards only when a port exists.

I could keep the int handle and just make setPortHandle close the old one first. But that would leave the termios, write queue and watch logic in the record, and tests would still need real descriptors. An abstract Port with a concrete SerialPort puts the open-and-configure sequence in one place, and lets a test supply a counting fake. On the controller side, openPort becomes SerialPort::open plus setPort, with the errno coming back through an out parameter. closePort checks getPort(). readPort calls port->read and treats a negative count as a negated errno. The would-block filtering and the hang-up check probably move into SerialPort, and that needs a look.

Other callers need checking. Whoever used pendingOutput() or dropPendingOutput on the record must switch to the port's queue, writeQueued, pendingBytes and dropPendingOutput. Anything that dereferenced getOptions() now has to handle nullptr. The header relies on Port.h for std::function and termios once the direct includes go.

The test should pin down several things. After setPort, the handle is the fake's descriptor, and a second record still reads -1 with null options. A waker added to the record is not fired until the port closes. Setting a second port closes the first exactly once and wakes its waiter. Destroying the record closes the remaining port, so the close count matches the number of ports handed in.